When another copy of Tipvault deletes or saves a private note while it is being edited here, posting the edit should lose nothing. The user should be asked whether to keep their version, the other version, or both. Escape, or leaving the question unanswered, must keep both.

The message-box helpers in this file include ask, confirm, and askRetry. askRetry already runs a box with three custom-labelled buttons mapped onto Yes, No and Cancel. None of them gives a neutral three-way choice that I can word as "keep mine / keep theirs / keep both". The conflict check on post is probably elsewhere in the notes code and still needs a look. What it needs from here is one more helper, askOneOfThree. It returns 0, 1 or 2 so the caller isn't tied to an enum that only fits retrying.

askOneOfThree follows askRetry's shape. Yes, No and Cancel carry the caller's texts. Cancel is both the default button and the escape button, and the switch maps anything that isn't Yes or No to 2. That way Escape, or a box that gets no answer, always returns the third choice, and the header tells callers to make that the choice that loses nothing. The test should pin several things. Escape keeps both and gives a second box saying under which ID. The escape button is Cancel. Yes keeps mine and No keeps theirs, and the table ends in Browse.